Results in the shelf's document search lag behind typing, because the search entry waits a short while before reporting changes. Each keystroke should update the results at once. Searches started from code, including ones that ask to open a sole result, must still behave as requested.

Right now `query_` is hooked up through `signal_search_changed`, which the search entry fires only after its built-in pause. By the comment I am adding, that pause is about 150 ms, so results trail the typing. Connecting to the plain `signal_changed` instead gives an immediate answer on every edit. I am keeping the entry's own delay out of the loop rather than tuning it, because the point is for results to keep up with each keystroke.

The catch is in `Search`. It calls `query_.set_text` when the text differs, and that now fires `signal_changed` synchronously. The nested `Search(text, false)` overwrites `searched_` and `openSole_`. Since the current code stores those two fields before `set_text`, a caller asking for `openSole = true` would end up with false. So I am moving both assignments after the text update. The nested call then sees matching text and skips `set_text`, so there is no loop, although the search probably runs twice. A test should check that `Search(newText, true)` leaves `openSole_` true, and that typing refreshes results with no delay.